Writing device records out as JSON or CSV copies every text field it touches. Each Text or Decimal field's getter returns its string by value, even when the record already holds that exact string: address, vendor and device names, driver, USB speed, serial, link speeds and so on. With many devices, or repeated exports, this is a lot of needless string allocation on a path that should be cheap. I want plain stored fields to be read without copying. Output must stay byte-for-byte the same in both formats, and fields that are computed from the record must keep working.

Every Bus, Text and Decimal row in the device field table has a `text` getter returning `std::optional<std::string>` by value. For most rows that getter just returns a member of `NamedDevice`, such as `d.address`, `d.names.vendor`, `d.driver`, `d.serial` or `d.health.link.speed`, so each call copies the string. The JSON writer's `PutValue` and the CSV `Cell` call these getters once per row per device, so a full export pays one allocation for nearly every text field even though the data is already sitting in the record.

Making `text` return a reference is not possible for every row. The bus row builds its text from `BusOf(d.bus).shownName`, and the revision row calls `RevisionText(d)`. Those values do not exist in the record, so a reference to them would dangle. I will keep `text` for computed rows and add a second getter, `stored`, that returns `const std::optional<std::string>&` for rows whose value is a member as-is. A row sets exactly one of the two. A helper `TextOf(row, d, scratch)` gives callers one path: it returns `stored(d)` if set, otherwise it writes `text(d)` into a caller-owned `scratch` optional and returns that. Each caller keeps `scratch` alive for as long as it uses the result. In `PutValue` it is a local that outlives the put. In `Cell`, `value_or` or the dereference copies before returning, which is unavoidable there because the function returns a `std::string`.

The lambdas need an explicit `-> const Text&` return type. Without it, deduction drops the reference and yields a copy, and the conversion to the `stored` function pointer would not compile. Returning a reference to a member of `d` is fine because `d` is itself a reference to the caller's record. The static `access[]` table in `LinkRows` holds function pointers for the link and port speed figures, so its member changes type to `const Text& (*stored)(const NamedDevice&)`, and the loop assigns `r.stored` instead of `r.text`. The number getters there are unaffected.

The subsystem name row needs care. Today it returns `std::nullopt` when `d.subsystem` is empty, which is a computed value and cannot be a reference. I intend to return `d.names.subsystem` directly, on the understanding that the reader (`NamesOf`) only fills that name when there is a subsystem. That premise still needs a look. Its `setText` assigns `d.names.subsystem` unconditionally, so I should check whether any path can leave a name set on a device without a subsystem. If one can, this row's output would change from null to the name. Rows that normalize on write through `NonEmpty` or the bcdUSB form check are unaffected, because only the getter changes.

Beyond this file, the row struct gains the `stored` member and the header declares `TextOf`. The JSON writer and the CSV `Cell` switch from `row.text(d)` to `TextOf`. Any other code that reads `row.text` directly would now get a null pointer for converted rows and crash. I still need to search for every such use.

Tests should pin down that the JSON and CSV output for a representative set of PCI and USB devices is unchanged. That set should include a PCI device without a subsystem, whose subsystem name must still come out null in JSON and empty in CSV. It should also include devices with absent optional fields such as driver, serial and link speeds, plus the computed bus and revision rows, which go through the scratch path. A unit check that `TextOf` returns the record's own object when `stored` is set would confirm that no copy is made.